Tests fail to build because the entry record now stores the source's frame size and bit rates as numbers, not text. The test helper that builds a list row still assigns strings. It needs to fill the numeric fields so the queue tests compile and keep working.

The helper Entry builds a pcm::ListRow from a caption, a frame size, video and audio rates and a duration, all passed as text. Today it copies them straight into frameSize, videoRate and audioRate of the entry. Toriginalinfo no longer has those fields. It now has width, height, videoKbps and audioKbps as int32_t, so every test using this helper breaks. I keep the helper's string parameters so the many call sites stay as they are. The helper splits frameSize at the 'x' and runs atoi on each half for width and height, and runs atoi on the rates.

I don't reuse OlderEntryTexts::ApplyTo for this. It is there to read old list files. It quietly keeps the defaults when the text is bad, and a helper that only ever gets well-formed literals doesn't need that. One edge case: a frame size with no 'x' makes find return npos, so npos + 1 wraps to 0 and height comes from the whole string. That is fine for test inputs, but worth knowing. duration stays text. The tests that compare rows, such as the parallel-add check that audio equals 64 + n, should now compare integers.